A command sent to an enclosure can currently go through while another of our processes, such as a firmware upgrade, is working on that same enclosure. Commands should not interleave with that work. When the enclosure is busy, the caller should get a distinct busy status rather than a generic failure, so that discovery does not treat the enclosure as gone.

Today RunOnTarget takes the sequence guard, resolves the target disk from resolveTarget_() masked to the low nibble, and opens the device right away. Nothing stops a probe or SMART read from reaching the controller while an upgrade holds it. I am computing the disk once, then holding an EnclosureLockHold on *lock_ for that disk for the whole command. It waits up to kLockWaitMs and keeps pump_ running so the UI stays alive. If the lock is not held, I record and return kErrEnclosureBusy.

I return kErrEnclosureBusy instead of reusing kErrOpenFailed because callers must be able to tell the difference. ProbeOne should map the busy status to a Busy result, and ProbeDisks should then keep the previous table entry and block instead of dropping the enclosure.

A test should hold the lock from outside the command and check two things. The command should return busy without opening the device, and it should set lastStatus_ to busy. A rediscovery during that hold should keep the enclosure with its old name and firmware.